When loading a source's labels fails, the reason only lasts until the next call, and after a host restart nothing says why a source never loaded. The service should remember, per channel, segment and path, why the last load failed and the file's last-write time at that moment. This should be kept in the saved source record and forgotten on a later success. Older readers of the record must still read it unchanged. A file that plainly isn't a tag export, such as a PNG image, should get a clear reason.

Today LoadLabels sets lastError_ and returns 0 on each failure path. record_ gains an entry only on success, and ClearSourceRecord empties just that map, so a failure leaves nothing lasting. I'll keep a separate failures_ map under the same SourceKey, holding the file time and the reason. Mixing failures into record_ would change what record_ means: "loaded at this time". A small Failed helper sets lastError_, stores the entry and returns 0, which keeps the early returns short. A success erases the entry, and ClearSourceRecord clears both maps. If the whole-file read fails I only record a failure when timeBefore exists. When the time itself cannot be read, I record nothing, because I have no time to store. Before detecting the format, I'll sniff the bytes so a non-export such as a PNG fails with a descriptive reason, and that failure is recorded too.

In the record file, failures become lines starting with "#failed" and a tab, followed by time, channel, segment, path and an escaped reason. Readers of the first form probably skip '#' lines, so their view stays the same; I should check that. When loading, a damaged failure line is skipped rather than failing the whole record, since it is only a note. The test writes a PNG named Tags.CSV with a fixed modification time. It checks the reason text, the stored time, and that a lookup on another channel finds nothing. It also checks that every line after the header starts with '#', and that save, clear and load restore the failure.